The read-only-folder save test skips itself when the suite runs as root, because root can still write into a folder with mode 0500. Under root, as in many CI containers, the "capture_store_unwritable" path goes untested. The test should run for every user and still check that a failed save changes neither the memory copy nor the file.

Right now the test chmods the temp folder to 0500 and expects save_store to fail. When geteuid() is 0 it calls GTEST_SKIP, since root passes the permission check and the save would succeed. Changing permissions can't make the open fail for root, so I have to inject the failure. replace_file already takes ReplaceOptions with a sync_folder hook, so I'll add an open_temp hook next to it, used in place of ::open for the O_EXCL create of the temp file. That is the call a read-only folder refuses. The test then sets open_temp to set errno to EACCES and return -1, and saves through detail::save_store_with so it can pass the options.

The test should keep its two checks, that store.data still matches the old capture and that the file on disk still reads kOneCapture. It should also check that files::temp_path(store.path) does not exist afterward. I still need to confirm that save_store_with maps this failure to "capture_store_unwritable".